The report and editing screens show all their user-facing text (window titles, captions, button labels, column headers) as fixed English strings. Translators cannot localise them, and Qt's translation tooling does not pick them up. The book-history reports ("Books Never Preached" and "Not Preached Since") and their siblings should expose this visible text for translation. Without a translation loaded, they should look and behave exactly as they do now, and object names used for lookup and testing should stay unchanged.

Today frmBookHistory builds everything from QStringLiteral. That covers the title handed to ReportScreen (chosen by Kind), the "Not preached since the start of y&ear:" caption, the "&List Sermons" button and the four grdBooks headers ("Book", "Last Preached", "Where", "Sermons in Library"). Literals never reach the translation lookup, so lupdate cannot extract them and no translator can replace them. I am doing the same across the other screens (usage, year chart, preachers, import), so this file should follow that pattern.

The fix is to route each visible string through the class's tr(). Calling tr() inside the base-class initializer is fine because it is static, though I still need to check that frmBookHistory carries Q_OBJECT so the context is its own. I keep the ampersand mnemonics inside the translatable text so translators can move the accelerator to suit their language. windowTitle() is still passed to ReportTableView::make, so the table's caption automatically follows the translated title. Object names such as "frmNeverPreached", "lblSince" and "cmdList" stay QStringLiteral, and "grdBooks" stays a plain literal, since code and tests look widgets up by them. The spin box's accessible name "Not preached since" stays as it is in this file for now.

With no translator installed, tr() returns the source text, so everything renders identically. A test should confirm that both Kind variants still produce the same window titles, caption, button text and header labels, and that lookup by object name still finds the caption, button and grid.